Clicking in an edit line puts the cursor before whichever character lies under the pointer, even when the click lands on that character's right half. Clicking past the end of the text puts the cursor before the last character instead of after it. So a player who clicks after a preset name such as "Player" and backspaces to clear it keeps the final letter and has to delete it separately. A click should instead put the cursor at the gap between characters nearest the pointer, and a click beyond the text should put it at the end.

Today a press in the edit line turns the pointer's x into the index of the character cell that covers it. The test comment puts characters eight units wide starting at x 100, so "c" in "abcdef" covers 116 to 124. A click at 121 gives cursor 2, and a click at 299, far past the text, is clamped to the nearest character, giving 5. Index 5 sits before "f", not after it. That is why backspacing after a click past the end leaves the last letter behind. The cause is treating the click as picking a character rather than a gap, and clamping to the last character index rather than to the text length.

The fix is to choose the nearest boundary. The left half of a cell maps to the gap before that character, the right half maps to the gap after it, and anything beyond the last cell maps to the text length. I could keep the character-index lookup and just widen the clamp to the length, but that fixes only the past-the-end case and still places the cursor badly inside a letter. Rounding to the nearest gap handles both cases. I will avoid pinning behaviour exactly at a midpoint and choose test points clearly inside each half.

The test should check several clicks and reset the cursor to 3 before each one, so a result cannot pass by leftover state. The cases are 119 giving 2, 123 giving 3, 147 giving 6, 299 giving 6, and 101 giving 0. It should also check the user-visible effect: with "Player", a click past the end followed by six backspaces and typing "Ana" leaves exactly "Ana". The preset-selection test currently clicks at 121. Under the new rule that is the right half of the third letter, so I will move it to 119 so that it still lands where that test meant.